SHA-256 hashing always runs the portable C compression, even on x86 processors that have the SHA-256 instructions. Hashing and HMAC-heavy work should use the hardware instructions when the processor has them, and fall back otherwise. Digests must stay exactly the same either way.

Today RateProcessor fills a CpuRating with only a level and an aes flag. The level comes from the cpuid leaf-1 edx bits, and aes from ecx bit 25. Nothing reports SHA support, so the SHA-256 code has nothing to dispatch on. I'm adding a sha flag next to aes and exposing it through an accessor like HasAesInstructions. That way it goes through the same once-computed Rating() cache and needs no second cpuid path. The flag needs leaf-7 ebx bit 29 and also leaf-1 ecx bit 19 (SSE4.1). The instruction code relies on SSE4.1 shuffles as well as the SHA ops, and a processor with one but not the other must use the plain form. On builds where the cpuid block is compiled out, the default of false keeps the plain path.

The header needs the declaration. The SHA-256 file then picks a form once, through a function-local static, so that hashing during another file's start-up still sees the choice made. It routes multi-block updates and the HMAC word compressions through that choice. A test should check that the plain and instruction forms give the same state over random inputs, and skip when the processor lacks the feature.